The script editor window speaks German no matter which interface language is chosen. Its title, the toolbar buttons (Run, Stop, Save, Close), the "Script Error" message title, the "Line …, Col …" prefix in the debug list, and the completion tips for the command object's methods are all fixed German text. Every other window already follows the interface language, so the editor stands out and is unusable for anyone who does not read German. The editor should take all of these texts from the interface strings, so that they change with the language like the rest of the program.

Right now frmInterpreter sets its window title to a fixed German string, even though it already carries the tag 504. It builds the toolbar from a table of key, German text and icon. showFailure writes "Zeile %1, Spalte %2: " in front of the error text. ScriptEditorText::CompletionEntries returns a static list of German tips. The error message title "Skriptfehler" is probably hard-coded somewhere else too, and I still need to find it. The cause is the same in each case: literals where there should be lookups in the interface strings.

The title becomes ResString(504). For the toolbar, the menu next to it is already relabelled by string number ("590"), so I give each button its number as caption (590, 591, 202, 612) and set the UiTag::Caption property. That way the buttons get relabelled along with the window's other texts, and I avoid looking the strings up once in the constructor, which would miss a later change of language. Those strings carry accelerator ampersands, like "&Run" and "&Close". The button text keeps the "&" even though the button does not show it, and the test has to allow for that. The failure prefix uses ResStringFormat(220, line, column) followed by ": ". The completion tips can't stay in a static list any more, because the language may change. CompletionEntries now returns a fresh list on each call, built from name and string-number pairs through ResStringOrBuiltIn. Callers that held on to a const reference need a look.

The tests in this file now expect the English texts: the four button captions, "Script Error" as the prompt title, a debug entry starting with "Line 3, Col ", and the English Hourglass tip. The test of the shipped macros must check for the new title, because otherwise it would pass without checking anything. The browser window tests are switching to English as well.